The GDI handle owners offer a `Release` method, and the first-mouse rule offers a `Forget` method. Both look like unused surface. Each should drop whatever nothing in the program relies on, so that ownership can only end by deleting the handle. The tests should cover only the behaviour that remains.

The ownership test in `GdiTest` first checks that assigning a new `GdiBitmap` over `holder` deletes the bitmap it held. It then calls `holder.Release()`, expects `Get()` to return null and the released handle to still be live, and finally calls `DeleteObject` by hand. That tail only exists to exercise `Release`. If ownership may only end through deletion, that test stops compiling and has to go. Dropping the method is better than keeping it "just in case": it would be the one way a handle could leave an owner undeleted. Before removing it I still need to search the project for callers of `Release` and of `FirstMouse::Forget`, since either one would break the build.

What the test should still pin down after the assignment is that `holder` owns the newly created bitmap, which `IsLive(holder.Get())` checks. The manual `DeleteObject` goes away because `holder`'s destructor frees the bitmap at scope end. The earlier checks already confirm that the last owner deletes what it holds. The matching `Forget` case in the `SaverRulesTest` first-mouse test goes as well. The remaining move expectations and the (-1, -1) corner case are unaffected.